When a page's TSLOCATION URL or a TSHEADER that sets Location ends up empty, for example because it comes from an empty form field, the reply is still sent as a redirect, but to nowhere. That leaves the browser stuck and hides the page author's mistake. Both tags should refuse an empty or whitespace-only target and show their usual error page, without sending a Location header. A real URL should still redirect as it does today.

Today LocationUrl takes the result of RedirectUrl and only rejects control characters, so an empty string or a run of spaces passes straight through. BuildHeaderLine trims the name and value, strips CR and LF, and checks that the name is a token. It also refuses a Status value that is not a final status, but it places no condition on a Location value. Either way a redirect goes out with no target. I want each tag to fail the way it already fails for other bad input: by throwing a CWebException with the tag's own "Invalid …" title and a detail that says the browser would be redirected nowhere. Dropping the header without a word is not an option, because it would hide the author's mistake.

For TSLOCATION I test TrimmedCopy of the target, since the URL is not trimmed for me there. For TSHEADER the value text is probably already trimmed, so an empty check is enough. I match the name without its trailing colon and compare it with EqualsNoCase, which means "location:" is caught as well as "Location". That needs the ascii_text include. The check goes after the token check, next to the Status check. Both header comments need updating.

The test should post an empty value and a run of two spaces to each tag, including the lowercase "location:" form. It should expect a 500, the title and detail on the error page, and no Location header. A value of "/next.html" should still give a 302 whose Location points there.